The damage rules don't yet cover two failure shapes in a captured dump. First, a file's first extended-address record can lose its leading colon, or pick up noise in front of it. That line then sits before the file's first colon line and reads as console text. Its data records are then placed on the page the previous file left, or on base 0, as if that were sound. Second, lines longer than 64 KiB are untested. I want both cases pinned so that each is reported as damage where it occurs, and no bytes are placed at a guessed address.

Today the test model in `damaged_files` treats every line before a file's first colon line as console text, whatever the intact capture held there. So a type-04 record whose colon is gone counts as harmless text. The data records after it then look sound, even though they now rest on whatever base the file carries in. That base is 0 in the first file, or the last page the previous file named. The model is already changing to check `rests_on_carried_base`: if the first sound data record comes before any sound extended address, the text before it may be a lost extended address, so it counts as inside the records. `CaptureDamager` is changing to match, so it no longer puts console lines there as harmless text.

In `ADamagedExtendedAddressPlacesNothing` I add two cases per layout: the extended address with its first character erased, and with "~" put before it. To cover carry-over between pages, I also erase the colon of `:020000042000DA` in the split-sparse and adjoin-dense layouts of both targets. There, the first page's extended address is lost and the records after it have no base of their own. `expect_rules_hold` should then show them as unplaced, not as bytes at base 0.

The 64 KiB test is a separate gap. It covers 1600 and 2047 records joined on one line, 70000 tildes, a record between replacement characters and "x" filler, a record followed by 40000 "A5" pairs, and a pure noise line. As the comment notes, 2047 joins end the line with a whole 43-character record when it is read in 1023-character pieces, which checks that a chunked reader doesn't revive that record. Each case should count as damage at that line's place and never lose the records around it.